Exporting a large site with the standard layout takes far too long. For every page, the same header block, plain sections and menu rows are built again from the snippets. Each time the placeholders are replaced, the links are made absolute and the colours are applied, even though the result comes out the same for every page of the run. I want the export to spend that work only once per distinct text, so big sites export noticeably faster. The written pages must stay byte-for-byte what they are today, including the date meta tag and each page's own script.

Today `plainSection(n)` takes snippet `n` and runs it through `absolute()`. It then replaces `[gvr:Inhaltbreite]` and `[gvr:Menübreite]` from the request's settings, passes the result through `colours()` and emits it with `line()`. `menuRow` does the same kind of work with the escaped heading and link. `section1` builds the whole head block from snippet 1, the charset note, the meta tags from the settings, a date meta tag from `appClock()`, the fixed robots and expiry tags and `m_generatorTag`, and then makes it absolute and coloured. After that it appends the page's script, if there is one. All of this is string replacement and scanning over fairly large snippets, repeated once per page.

The useful observation is that these outputs depend on very few inputs. A plain section depends on the snippet index and on whatever `absolute()` uses. That is probably `m_prefix`, so I include the prefix in the key rather than assume it is fixed. A menu row depends on the snippet index, the heading and the link. The head block depends on the settings, which do not change within a run, plus the current date and the prefix. The script part of `section1` is the only genuinely per-page piece. So I cache the finished, coloured text in a `QHash<QString, QString> m_cache` on the layout, keyed by those inputs, and call `line()` with the cached value.

I considered precomputing everything once up front, but menu headings and links vary with the menu tree. A lazy lookup with `constFind` and then `insert` covers whatever combinations actually occur, without a separate pass. To cache the head, I split `section1` into three parts. `headText(today)` builds and returns the coloured head. `scripts(page)` emits the page script. `section1` itself fetches or creates the head and then calls `scripts`. The header needs the two new declarations and the cache member.

The date needs care. It is read once per call to `section1` and goes into the key, so a run that crosses midnight still writes the correct date rather than a stale one. It is also passed into `headText`, so the key and the content always agree. The keys carry distinct leading parts, a number for sections and menu rows and the literal `head|` for the header, so the two kinds should not mix. Since `line()` appends CRLF itself, a cached text is emitted exactly as before.

The correctness of this rests on `colours()` and `absolute()` depending only on the run's values and not on per-page state. I still need to check both before relying on that. If `colours()` or `escapeForHtml` read anything that changes between pages, the cache would be wrong. I also need to confirm that the layout object, and with it the cache, lives for one run only, as the member comment intends, so settings from an earlier run can never leak in.

A test should export a multi-page site and compare every page file with the output from before, including pages with and without a script. It should also move the clock past midnight mid-run and check the date meta tag, and confirm that different prefixes give different absolute links rather than a reused cached text.